The app's framework dialogs are translated into Spanish, but anything Qt takes from the locale still comes out in the system language. That includes month and day names in the calendar and the type and date columns in the file chooser. These should be Spanish (Mexico) too, so the interface doesn't mix languages.

Right now CFrameworkTranslator::install only loads the qtbase translations for Spanish (Mexico). That covers strings that go through QCoreApplication::translate, such as "Cancelar", "Carpeta" and "Todos los archivos (*)". Month names, weekday names, and the type and date text in the file chooser don't come from the translator. They come from the default QLocale, which still follows the system. So the fix belongs in install: set the default locale to Spanish, Mexico before the translator loads. I'm not going to override QLocale::system(). The money format reads QLocale::system() and should keep doing that. A comment at the call should say so, so nobody "fixes" the currency code to match.

In the existing translator test, next to the translation checks, I'll add an assertion that QLocale().monthName(12) is "diciembre". That pins down that a default-constructed QLocale is Spanish after install runs. It's worth checking whether other tests or code assume the default locale is the system one, since this changes it for the whole process.